Memory use keeps climbing as the player plays game after game. It never drops back, even though the same few windows are on screen. Long sessions should hold steady memory, with no slowdown in how the controls draw.

Right now spust_tarvanu sets up the font substitutions, creates the windows and shows form_uvod, leaving Qt's pixmap cache at its default. As I understand it, the style caches its drawings of controls keyed partly by the palette they were drawn with. Each game's battlefield gives its controls fresh palette copies, so every game adds cache entries that no window will ever show again. Memory builds across games, and the keys are never forgotten. I think the bitmaps are eventually evicted by the size limit, but the key bookkeeping still grows.

I could stop the battlefield from making new palettes, but that touches code I still need to look at and is easy to break again later. Setting QPixmapCache::setCacheLimit(0) once at startup, before zaloz_okna, is simpler. There are only a few controls and they draw fast enough uncached. A test should play many games in a row and confirm memory stays flat and controls still render correctly.